The ReplacedAttemptsAreReleased test asserts that OnConnect fires exactly once even though the event loop is polled between the repeated Open calls. On loopback a replaced attempt can finish connecting during a poll, so that assertion does not reliably hold. The test should check what is actually guaranteed in each case, and it should cover replacement both before and during loop activity.

Right now the test calls net.ClientSocket.Open() five times, with net.Io.restart() and net.Io.poll() after each call. It then waits for Connected and for ServerSocket.ConnectionCount() to drop to 1, and expects connects to equal 1. The poll is the weak point. Because it runs handlers, an earlier attempt can complete its connect to 127.0.0.1 and fire OnConnect before the next Open replaces it. The count of connects therefore depends on timing, and the single-connect expectation fails whenever a replaced attempt gets far enough. What does hold in every ordering is that each replaced socket gets closed, so the server ends up with exactly one connection.

I am splitting the test into two phases rather than loosening it. In the first phase I call Open five times without running the loop at all. Here no earlier attempt can progress, so asserting connects == 1 and a single server connection is sound and pins down that only the last attempt ever connects. In the second phase I keep the polled loop and assert only that the server connection count settles at one. I am dropping the connects check from that phase, because an intermediate attempt that connected legitimately fires OnConnect.